Searching the poet list costs more than it should. Every search walks the cached copy of the full list and copies each poet that matches. Building that list in the first place also makes an extra string per line before keeping it. Separately, the program's own folder is looked up from the system again each time the database path is worked out, although it never changes while the program runs. The goal is searches and path lookups that do only the work they need. An empty search must still return every poet, and every search must find exactly the same poets, in the same order, as today.

Today `search_poets` loops over `poetry_poets()`, the cached vector built from the embedded "poetry/poets.txt", and pushes a copy of every poet that `gbk_find` matches. An empty query matches everything. Building that cache calls `split_lines`, which makes a std::string for each line. The loop trims a trailing '\r', drops empty lines and moves the rest into the vector. `program_directory()` calls readlink on /proc/self/exe each time and returns a new string. `poetry_database_path` calls it every time it runs.

I want one helper that walks the embedded list in place as string_views and hands each non-empty, '\r'-trimmed line to a callback. The cache fills itself from that helper by emplacing each view. `search_poets` uses the same walk and copies only the poets that match. A non-empty search does not need the cache at all, so it no longer forces the whole vector into existence. I could have kept filtering the cached vector, since it is already built once. But sharing one line rule between the cache and the search keeps the two from drifting apart. Splitting on LF stays correct because LF cannot be the trail byte of a GBK character, and the old comment relied on that too. An empty query can simply return a copy of `poetry_poets()`, which is what it returned before. For the program directory, a function-local static initialised by a lambda reads the link once and returns a const reference. The caller in `poetry_database_path` then binds a const reference instead of copying.

The walk needs care at the edges. The loop runs while start <= size, and end is min(find('\n'), size). So the last line gets read even without a trailing newline. When the text ends in '\n', the final pass sees an empty line and skips it. After that, start becomes size + 1 and the loop stops. CRLF endings lose their '\r' as before. Blank lines, including a lone '\r', are skipped. If readlink fails or there is no slash, the static holds an empty string, and the caller's `empty()` check handles that as it does now. Making the static thread-safe comes from the language. `split_lines` may now have no users in this file, so I should check whether anything else still calls it before deciding whether to keep it.

The test has to pin down that the new search matches the old behaviour. For several queries, it should filter `poetry_poets()` with `gbk_find` by hand and compare that, order included, with `search_poets`. The queries should cover Chinese single and double characters, ASCII, a full-width space, and a string containing a space. The existing checks stay in place: an empty query returns the whole list, and an unknown name returns nothing.